Setting up the fan lines on a fresh board is not atomic. FAN_MAX and FAN_MIN are made outputs and then given their starting level in a second step, so the line can sit at the wrong level in between, or stay there if the second step fails. Worse, when a status query on a line that is already in place fails for any reason, that line is treated as missing and its starting level is written over whatever a running fan was set to. Set-up should give each output its level in the same step that makes it an output. It should re-create a line only when the line is really absent, and otherwise fail with its usual message.

Today each output line (45 for FAN_MAX, 46 for FAN_MIN) goes through three file opens on a fresh board: the export file, the line's direction file, and then its value file. Direction gets "out" and value gets the starting level. The fault sweep shows this as three failing fopens each for kMax and kMin, against two for kInt. Line 42 is an input, so it only has export and direction. Between the two writes, the line is an output at whatever level the kernel picks. If the value open or write then fails, the run ends with the set-up error and the line is left at that level.

The sysfs direction file already accepts "high" and "low", which set the direction and the level at once. So I want set-up to write the starting level through the direction file, "high" for lines 45 and 46 going by the set-up tests, and to drop the separate value write. That removes the window and one failure point per output line. I could keep "out" and write the value first, but a line's value cannot be set before it is an output, so that does not help. Putting the write into the direction file is the only way to make it one step.

The second problem sits in how set-up decides that a line is missing. It stats the line's files, and today any stat failure counts as "not there". In the EveryStatFailsOnLinesInPlace sweep the board is fully set up, yet each injected stat failure leads to a re-export and a rewrite. The ventstat output then shows FAN_MAX or FAN_MIN back at a level the user never chose. That means a ventstat or ventctl run can switch a running fan just because a stat call failed. Only ENOENT really says the line is absent. Any other errno should end set-up with that line's "Failed to initialize" message and exit 255, and nothing should be written. A line that is half present, where the export is refused with EBUSY, still has to be set up again as before. That path goes through ENOENT on the line's own files, so it should not change.

One edge case is the single-fan board. There, ventctl FAN_MAX OFF makes two stat calls on line 45, and each of them should now produce kMax and 255 instead of a silent re-setup. Once the sweep runs out of faults the run succeeds. In the two-fan ventstat sweep, the six stat calls fail in order as two per line for 45, 42 and 46. They should give kMax, kInt and kMin, and the final clean run should report the levels that were set up, unchanged.

Other tests have to follow. The fault sweep counts drop from three to two for kMax and kMin in every fresh-board case: two-fan ventstat, two-fan ventctl FAN_MIN OFF, single-fan ventctl with and without arguments, and single-fan ventstat. The board set-up tests lose the gpio45 and gpio46 value opens from the first-run order and expect direction_write(n, "high") in place of the out-then-value pair. The failure table loses the "value unopenable" case. In its place go cases where the direction write itself is refused. Those show the "high" or "in" write failing with EPERM or EIO and the run ending with the right line's message.

The tests should pin down four things. First, the exact count and order of opens on a fresh board. Second, that no value write happens during set-up. Third, that a refused direction write is fatal for that line. Fourth, that a non-ENOENT stat failure on a line in place gives the set-up error with nothing written, instead of new output with a reset level.